The kistle library cannot be built as a shared library and linked from other programs. Its public classes and free functions, such as the cabinet header types, are not exported, so clients fail to link against a DLL or hidden-visibility build. Every public API symbol should be reachable from outside the library.

Today cabinet_fixed_header and cabinet_header are plain class declarations with no visibility annotation. The same holds across the public headers: b_string, ObjectBase, the folder, file and datablock headers, cabinet_reader, and free functions like io_read and get_cabinet_error_string. With MSVC and no dllexport, or with GCC/Clang and hidden default visibility, none of these symbols leave the shared object. I want one export macro, KISTLE_EXPORT from kistle/export.h, applied at class level to every public type and to each free function declaration. Marking whole classes is better than marking single members: it also exports vtables and static constexpr members such as image_size. Each header includes export.h itself and does not rely on a transitive include.

The header that declares cabinet_reader forward-declares folder_cursor. Because that class is internal and should not look like public API, I move it into kistle::internal while keeping it unexported. The definition of folder_cursor probably has to follow into that namespace, which I still need to check. The constexpr constants need no annotation. A test should link a small client against the shared build and call the io functions, get_cabinet_error_string and a header's read and write, to confirm the symbols resolve. A static build should still work, which depends on how export.h defines the macro there.